A converted movie today keeps only the one audio track that was picked, and for subtitles the only choice is to keep all embedded ones or drop them all. People who watch in more than one language lose dubs and subtitle tracks they want. They then have to convert again or remux by hand. The app should keep other audio tracks, and optionally only the subtitles, in the user's own languages. Those languages are the preferred language plus any further ones the user lists. All of this should be settable from the Audio page of Preferences.

The Audio page built by makeAudioPage now holds a bit rate group and a Subtitles group. The Subtitles group has one checkbox, tied to kDisableBuiltinSubtitlesKey, and a note about sidecar subtitle files. Nothing lets the user ask for more audio tracks or pick subtitles by language. The engine side is gaining the keys kKeepLanguageAudioKey, kKeepLanguageSubtitlesKey and kExtraLanguagesKey. ConversionSettings::fromStore reads them, and the add panel explains what is kept. So the preferences window is the remaining place where a user can actually switch these on.

I am putting the new language controls in their own "Languages" group box, built by makeLanguagesBox and placed between the rates and Subtitles groups. That keeps makeAudioPage from growing further. The box has the audio checkbox, made with the existing checkBox helper so it stores 0/1 like the others. It also has a form row for further languages and a note. The note says "my languages" means the General page's preferred audio language (or the system's), followed by the extra codes. The form uses formLayout(nullptr) and is then added to the box's layout, which takes ownership.

The subtitle-by-language checkbox belongs in the Subtitles group, because it only makes sense when embedded subtitles are not being left out. I capture the existing checkbox as leaveOut. The new one starts enabled only when leaveOut is unchecked, and I connect toggled to setDisabled so the two stay in step. A fixed 24-pixel spacing in an HBox indents it, so it reads as a child option. I am not forcing its stored value when it gets disabled. The engine should ignore it while kDisableBuiltinSubtitlesKey is set, but that needs a look on the engine side.

The text field needs care. QCheckBox has the helper, but a QLineEdit does not, so I write a small extraLanguagesEdit. It names itself after the key so tests can find it, and it is filled from extraLanguagesSetting() rather than a plain string read. The reason: a hand-edited settings file holding jpn, fr without quotes reads back as a string list, and that helper joins it. I store on textEdited, not on editingFinished, so the setting is current even if the window closes without losing focus. Using textEdited rather than textChanged also avoids writing back when the initial setText runs. The stored value is trimmed. Parsing the comma list and telling two- from three-letter codes is left to the engine.

That pulls in ConversionSettings.h for extraLanguagesSetting, SettingsAccess.h for setDefaultString, and QLineEdit. makeLanguagesBox also has to be declared in the window's header.

The test should set ExtraLanguages to "jpn" and check the field shows it. Then it clears the field, types " ja, fr ", and expects "ja, fr" to be stored. Clicking the audio box should store 1. With the default that leaves out subtitles turned on, the subtitle-by-language box must start disabled. After leaveOut is clicked it must be enabled, and clicking it should store KeepLanguageSubtitles as 1 while DisableBuiltinSubtitles is 0.